Closing the window or pressing STOP during a measurement should not freeze the GUI while the acquisition thread finishes its cycle. The acquisition thread completes the stop itself, so any front end needs a non-blocking way to hand work back to the GUI thread.

The front-end interface today gives other threads only `postMessage`, the modal dialogs and `runEventLoop`/`quitEventLoop`. Nothing lets a worker queue arbitrary work onto the GUI thread. The headless front end has a non-virtual `post` used by tests, but the program's real front end promises nothing of the kind. Stops are moving to the acquisition thread: it runs the complete stop and calls the `onMeasurementClosed` hook, which may quit the event loop. That thread must not touch GUI state directly, and the GUI thread must no longer block in a drain wait. So I am making `post(std::function<void()>)` a pure virtual on `Frontend`, callable from any thread, never blocking, and run later from the GUI event loop. The headless version then simply overrides it.

Non-blocking matters because the hook is documented as "must not block". If `post` waited for the GUI thread while the GUI thread waits on the worker, the two would deadlock. The header needs `<functional>`. The real front end must implement `post`, and its wake-up of the event loop still needs a look. In headless mode, a task posted during a hold runs in the next `serveMessages`. A test should post from a worker thread and check the task runs on the loop thread. It should also check that a close during a measurement ends the loop only after the stop completes.